The simulator's web page can run a program and list its input and output, but it cannot help the user follow a program closely. The user cannot step back over a command, cannot stop a run at a chosen box, and cannot watch a run slowly enough to follow each step. The page also cannot show, as readable text, the instruction in the box the marker is on. After a step back, the page's input/output list has to know which numbers the log still holds. The page needs all of this, with its own copy of the registers kept in step with the simulator.

Today RunPage builds the Simulator, connects it to the PageTerminal, and tells the page where things live with two imports. One gives the page the Memory boxes, and a second gives it separate pointers to PC, AC and SP. The exports let the page stop the program and read the IoLog through its series, total and i-th entry. Nothing lets the page ask for a step back, set breakpoints, set a run pace or turn a word into text. The simulator also has no history to step back through.

The terminal side is getting the new machinery: TakeStepBack, SetBreakpoint and SetPace, a WaitFor used for paced runs, and a richer veldan_page_stopped. This file mostly has to open those to JavaScript. I will add one thin export for each of step back, breakpoint and pace, taking the terminal pointer the page already holds, as veldan_page_stop does. The int flag for a breakpoint becomes a bool with on != 0. Range checks on the box and clamping of a negative pace belong in the terminal. SetPace already clamps. I still need to confirm that SetBreakpoint rejects boxes outside 0..99 and keeps breakpoint_count_ right when the same box is set twice.

Step back needs somewhere to keep the past. RunPage will own a History next to the Simulator and point sim.Past at it, so it lives exactly as long as the simulator. For the registers, I will fold the registers import into veldan_page_boxes and pass a single pointer to PC. The page then reads three consecutive ints. That is one fewer import to keep in sync, and it matches how the page reads the boxes. The cost is that it depends on PC, AC and SP sitting next to each other in MachineState. A static_assert on their offsetof values turns any reordering into a compile error instead of wrong numbers on the page. offsetof needs MachineState to be standard layout, which it probably is, but I should check. The page library has to change in step: veldan_page_boxes takes the new second argument and veldan_page_registers goes away. The protocol document needs the same update.

For the box under the marker, the page calls veldan_page_instruction with the word, the word after it and a buffer. It reuses InstructionText from the disassembler, so the page writes "LDA #5" exactly as the terminal's report does. The buffer handling has to be careful. If text_size is 0 or less, nothing is written. Otherwise the text is cut to text_size - 1 bytes and always ends with a NUL, so a size of 1 gives an empty string and a short buffer never overflows.

The IoLog's window used to be simply the last 1000 numbers from the total. After a step back over numbers that had pushed older ones out, fewer numbers may be held, so the page can no longer assume total - 1000. I will export veldan_page_io_first, which returns io_log().first() as a double, like the other counts. I need to check that IoLog has first() and that it is kept right when history rewinds the log.

The disassembler tests already pin down InstructionText, covering immediates, negatives, HLT, RTS and non-instructions. A test on the page side should cover truncation in veldan_page_instruction with a small buffer and with a size of 1. Another should check that first() moves past total - 1000 after a rewind. The static_assert covers the register layout at build time.